When a command ends with CHECK CONDITION and deferred-error sense data that carries an ILLEGAL REQUEST key, it is read as the device refusing that command. Detection then reports a LOG SENSE page as "not there" when the command was never processed.

Only a current ILLEGAL REQUEST, fixed or descriptor format, should count as the device's answer to the command. Anything else should be treated as a failure.

Right now lastSenseKey returns the sense key only when the status is CHECK CONDITION. It reads byte 2 for response codes 0x70 and 0x71 and byte 1 for 0x72 and 0x73, and returns -1 otherwise. Every caller compares the result with 0x05 on its own, for example readDetectionPage with its kSenseIllegalRequest. Codes 0x71 and 0x73 are deferred errors. They report the failure of an earlier command, so the command that received them got no answer at all. Treating them as a refusal sends detection down the "not there" path instead of the read-failed path.

I am replacing the key getter with a single predicate, lastCommandIllegalRequest. It accepts only current-error codes 0x70 and 0x72, after masking bit 7 so that 0xF0 still counts, and it checks the length: at least 3 bytes for fixed format, at least 2 for descriptor. Putting the decision in one place stops callers from repeating the deferred-error mistake. The header comment, the callers and the tests that assert on the key all need updating.

Tests should cover these cases:
- every response code, including deferred codes with key 5
- other sense keys
- a non-CHECK CONDITION status such as BUSY
- short sense data
- sense recorded through setLastCommandSense by the controller transports